The Alarm command in the File menu is still greyed out, as if it were waiting for its own window. It should now be usable. The GUI test, which still lists Alarm among the disabled commands, must stop expecting it to be off.

Right now the test NewGameRestartAndTheGameMenu emits aboutToShow on mnuFile. It then checks that mnuRestart is disabled, and it loops over a set of commands that "arrive with their own windows" and are expected to be visibly off. Those are mnuSave, mnuAlarm, mnuHelpTopics, mnuQuick and mnuAbout. Once the Alarm command works, that expectation is wrong, so mnuAlarm has to come out of the loop. The other four stay as disabled placeholders.

The enabling itself probably happens in the main window code, where the action is created or its slot is wired. That still needs a look, so I can confirm the action really is enabled once the File menu opens. I'm leaving the mnuExit shortcut check and the mnuQuick text check as they are. It may also be worth a positive assertion that mnuAlarm is enabled, so the command can't quietly slip back into being disabled.